Adding files to a new ".EXE" archive first writes an empty self-extractor at the target name. If the add then fails or is cancelled, an empty program is left behind under the user's chosen name. It should not be. A new self-extractor should only appear under its name once it actually holds the files. A failed add should leave nothing behind, and the user should get a message that says why it failed. Also, an icon the stub cannot take should no longer fail the whole job. The program should be made without the icon, and the user told once.

Right now MakeAutoSFX is a void virtual that writes the entry-less self-extractor straight at ZipFileName before the library's add runs. AddFiles then hands the library the working name, and whatever happens afterwards, the empty program stays where it was made. If the add throws, is cancelled, or simply adds nothing, the user finds a stub under their own file name. It looks like a real archive, but it isn't.

I'm making MakeAutoSFX return a hidden work name beside the target and have the add fill that file instead. A new FinishNewSfx then decides the outcome. If the file holds entries, it is renamed to ZipFileName and returns true. Otherwise it is removed and the failure is reported. The report is skipped if ShowExceptionError or ShowZipMessage already showed a box, and also when the user cancelled. AddFiles passes a reported flag for that reason. I'm also adding a scope guard that unlinks the work file on early returns, for example a failed LoadDll, so no path leaves it lying around.

To say why the add failed, I want the library's first real error, not its closing summary such as "Nothing to do". So firstLibraryError_ sits beside eventErrorText_ and is cleared with it before each call. ShowZipMessage gains a QStringList of args that fill placeholders in the loaded text, so the report can carry that error text. The default keeps existing callers unchanged.

The icon part belongs in ConvertToSfx and the auto-SFX path. If IconLeftOut() is set after CreateSfx, meaning our stub is no Windows program, I show one information message with IconLeftOutText instead of raising. Whether other ConvertToSfx callers depend on the old exception still needs a look.

Tests should pin down several cases. A failing or cancelled add to a new ".EXE" leaves no file at the target and no hidden file beside it. A successful add produces the program under its name. A failure that already had its box does not get a second one. An Icon set on a non-Windows stub yields a working file and exactly one message.